Saves now keep a record of themselves in the user's own state folder while they run, and the fault-injecting test file system makes some of those tests behave unlike a real machine. A simulated crash still leaves the dying process's knowledge of its save behind. A stick mounted with odd permissions or another owner also appears to cover the user's state folder. An exclusive create of a file that already exists but cannot be opened reports the wrong error. The fake should act like the real system in these cases, so that the recovery tests check what users would actually see.

The fake can kill a save after a set number of steps through DieAfter, and it counts steps as it goes. When the fake is destroyed, it only puts back the previous trace writer and file system. Saves now also remember, in process state, that they could not write their record. That memory outlives the fake, so the next load in the same test process still "knows" about the save. A really killed process would have told nobody. So when a death was set (dieAfter_ at least 0) and the seam actually fired (steps past dieAfter_), the destructor should call platform::traces::ForgetSaveState. It should do that after restoring the writer and file system, so later loads start the way a fresh process would. This also explains why the tests that die after a step now have to answer a possible extra prompt saying the record could not be written.

The mount simulation rewrites st_mode and st_uid for every regular file or folder it stats. That made the user's state folder look like it sits on the stick too, with the stick's mode and owner. The record code would then probably judge that folder untrustworthy or not his. I'd rather not add a separate list of exempt paths. Instead ShowMountMode takes the path being described and leaves it alone when it is the folder named by XDG_STATE_HOME or inside it, using the existing In helper. I read the variable on each call, so a scoped override in a test is honoured. If it is unset or empty, the behaviour is unchanged. StatusAt already knows its path through PathOf. Status by descriptor can look the path up in openPaths_ when the descriptor is tracked. Otherwise it passes an empty string, which keeps the old masking.

The third problem is error order. The fake refuses opens of "unopenable" or unlistable paths with EACCES before anything else. But a real exclusive create of a name that exists fails with EEXIST without ever checking the existing file's permissions. The record and trace code probably relies on EEXIST to tell that a name is taken. So before those EACCES checks, when O_CREAT and O_EXCL are both set, the fake should stat the name relative to its folder and return EEXIST if it exists. The stat uses AT_SYMLINK_NOFOLLOW, because O_EXCL also fails on a dangling symlink. The check still runs after the beforeOpen hook, so hooks see every attempt.

These need two new includes in the fake: cstdlib for getenv, and the save-record header for ForgetSaveState.

The tests should pin down three things. First, when the user's record still holds a journal he cannot open, a load finishes that save, and only that journal may be left behind. Second, once the record is forgotten, the load and the save are refused and nothing changes. Third, saves killed mid-way leave no false memory behind, and the state folder keeps its real mode and owner while a stick is being simulated.